Every time the image table grows, the old table stays in memory for good. After many images, or many reset cycles, these retired tables pile up. They should be freed once no presenting step can still be reading them, which is at reset and at program exit.

Right now grow_table copies the old table into the grown one and pushes the old pointer onto retired_tables, a plain vector of Image pointers. Nothing ever deletes those arrays. They are kept on purpose because the presenting step on the main thread may still be reading a record from an old table. The cost is that every growth leaks its predecessor, and reset_image_table never clears any of them either. There are two points where no presenting step runs: inside reset_image_table, and at process exit.

I'll wrap the vector in a small struct that has a free_all method, which deletes each old table and clears the list. Its destructor calls free_all, so exit is covered without depending on a shutdown hook being called. reset_image_table calls free_all after it clears the live table. I'm not freeing old tables right after growth, because the comment says a reader may still hold them. The premise that no presenting step runs during reset probably still needs a check in the callers. A test could grow the table several times, reset, and confirm the retired list is empty and the table still works.